The TGA loader accepts any image whose pixel area, at four bytes a pixel, still fits a signed 32-bit byte count. That is roughly half a billion pixels, far more than the program ever draws. A crafted or corrupt file can therefore push a load into gigabytes of memory. Refuse images larger than 4096 by 4096 pixels in total area, so a load stays around a couple hundred megabytes.

Today ReadHeader multiplies width by height in 64 bits and refuses the file when the area exceeds kMaxArea, which is INT32_MAX / 4. That bound only keeps the pixel and byte counts inside signed 32-bit arithmetic. It says nothing about how much memory a load and its turn take. I will replace it with a cap of 4096 × 4096 pixels of area, computed in int64_t so the product cannot overflow. The comment will say why the number is this size: thousands of times the largest picture drawn, and small enough to keep a load under about 200 MB. The check stays on area rather than on each side, so long thin images still load.

In the test, 20000 × 1 and 1 × 20000 must still pass, because each side is over 4096 while the area is tiny. I will add 4096 × 4097, one row past the limit, which must be refused. The 32768 × 16385 case stays refused, and its comment about 2^31 bytes no longer applies. The test name should describe the area limit instead of the signed-count rule.